The code is formatted inconsistently. Chained calls are split across lines in some places and joined in others. Reference and pointer markers sit next to the name in some signatures and next to the type in others. Brace placement also varies. The whole source should follow one consistent style so that reviews of real changes aren't buried in formatting noise.

In this file, PacketStatusLine builds its text by chaining three arg calls onto the format literal, each on its own line. WindowTitle declares its string parameter with the ampersand attached to the name, as `const QString &decodingAudioString`. Elsewhere the project mixes styles: attached and detached ampersands, same-line and next-line function braces, and very long single lines. I want to adopt one uniform layout with the marker on the type, the function brace on its own line, and a fixed column limit. Then I'll apply it across all files, not just this one, so the style doesn't drift again.

This is purely cosmetic, so behaviour must not change. The format literal, including its three spaces between fields and the trailing percent, has to stay byte-for-byte identical. The WindowTitle declaration in its header needs the same spelling as the definition. The existing tests should pass untouched. A check that PacketStatusLine's output is unchanged for a sample input would confirm that nothing slipped during the reflow.